When the main window has been closed to the tray or minimised, there are several ways to bring it back: the Window menu's "Marquell Window" item, Command-0 with no window key, and the Marquell menu's Settings…, Add Account… and Check for Updates…. Each of these should show the main window, make it key and not minimised, before JavaScript hears the command, so that the screen it opens appears in a visible window. Zoom should also reach the window and undo itself. Nothing checks this end to end today. The existing shell test only confirms that an event arrived, so a duplicate or extra report would go unnoticed.

The shell end-to-end test keeps a `seen` array fed by listeners on three input-module events. Its `waitFor` helper polls up to 200 times at 5 ms until some entry starts with the wanted name, and the checks then use `seen.includes`. That proves an event arrived at some point. It cannot say which step caused it, and it misses a command reported twice or an event nobody asked for, because the array is never emptied and is matched by prefix.

I want a second bundle that drives every way back to the main window from both away states: closed to the tray and minimised. For the commands that open a screen, the event has to reach JavaScript after the window is already shown, because the JavaScript handler will draw the screen into it. The unit test on the main window checks visibility at the moment of emit. Here I want the same thing through the real bridge and the real desktop probe.

The two bundles share a prelude, so I'm pulling the listening code into one string that is prepended to each. `listen(onEvent)` covers all five input events. `take(n)` waits up to 10 s for `n` of them, then makes one more `D.windows()` call. That call goes once more round the main queue, so a second report of the same command is caught too. Then it splices out everything heard since the last call, and the checks compare exact arrays. `listening()` pings `MarquellTestModule`. The input module's methods run on the same shared module queue, so once the ping answers, the listeners are registered and the module's monitors are waiting on the main queue ahead of whatever the probe is asked next. Keeping the old `waitFor` would leave the prefix matching and the array that only ever grows.

To see the window as JavaScript finds it when each event arrives, the new test's listener wraps every event with a `D.windows()` promise started inside the callback. `heardOf` resolves those promises later. Asking for window state after `take` returns would be useless: by then the window is back no matter the order, so the check would pass for an app that emits first and shows afterwards.

There are some edge cases. Command-0 has to arrive while no window is key, so the probe's `injectEvent` needs to accept "none" and send a key event of no window instead of rejecting the id. I'm updating its header comment to match. The away check expects the window not visible and not key, with `miniaturized` true only in the minimised state. Closing reports `onWindowHiddenToTray` and minimising reports nothing, and of the ways back only the three screen commands report anything. Every way back runs from both states, and each pass starts from a shown window. For Zoom, I expect a frame of 1920 by 1056, probably the visible frame of the test screen, and a second Zoom should restore the original frame. A final `heardOf(0)` must come back empty. I still need to confirm that the minimal main menu really has the Minimize, Zoom and "Marquell Window" items with those exact titles.

The new test expects 23 passing checks: 2 states times 5 ways times 2 checks, plus 3. The old test keeps its 11, but its event checks become exact equality against a single-element array. The app side also has to show and activate the window before it emits `onOpenSettings`, `onOpenAddAccount` and `onCheckForUpdates`. The unit test in the main window tests covers that ordering, including deactivating the application before each command.